Reading the copied fields for a search costs one heap allocation per text value per row. Every Value keeps its own std::string, and a long history multiplies that by each text copy. Searches are being made cheaper, and this overhead grows with history length for no gain. I want the whole history read with no per-row allocation for texts. Everything observable must stay as it is: the values the UPDATE receives, the NULL versus empty-text distinction, the earlier-draw defaults, and which rows count as changed.

Today `CopiedRows` loads, for each copy and each row, a `Value` that holds a type, an integer, and an owned `std::string`. The free function `readSource` builds the value. It reads an integer for `CopiedType::Number`, returns a NULL value when the column is NULL, and otherwise copies the column text into a fresh string. The free function `holds` then compares the stored target column against what the walk would write. `valueFunction` later hands `v.text.data()` to `sqlite3_result_text` with `SQLITE_STATIC`. So the cost is one string allocation per text source per row. The sentinels `kNoEarlierText` and `kNoEarlierNumber` also carry empty strings.

I plan to keep every text in one `std::string` that belongs to `CopiedRows`. A `Value` then records only where its text starts and how many bytes it has. I reuse `number` as the offset, since a text value never needs a number, and add `bytes` as an int. That matches what `sqlite3_column_bytes` returns. One buffer grows geometrically, so a long history costs a handful of reallocations rather than one per row. I considered keeping views straight into SQLite's column memory, but that memory is gone after the next step. Reserving per-value strings would still allocate each one. `readSource` and `holds` both need the buffer now, so they become members, with a small `text(v)` accessor that turns a `Value` into a view. A free `textColumn` helper collects the column-to-view conversion that both the read and the comparison use.

The main hazard is pointer stability. While reading, `texts` keeps growing, so I must never hold a pointer or view into it across an append. `holds` rebuilds the view through `text(v)` at each call, after the current row's `readSource` has appended, so that is fine. `valueFunction` passes `rows.text(v).data()` as `SQLITE_STATIC`, which is only sound if nothing appends to `texts` while the UPDATE runs. As far as I can tell, all appends happen in the constructor loop. I still need to check that no later path calls `readSource`.

Empty text versus NULL needs care. A NULL source stays `type == SQLITE_NULL`, and `valueFunction` returns a NULL result for it. The sentinels become offset 0, length 0. `substr(0, 0)` is valid even on an empty buffer. The `data()` of a view taken from a `std::string` is never null, so SQLite still receives an empty text and not a NULL. That keeps the old behaviour, where an empty `std::string` supplied the pointer. Number sources never touch the buffer, so their offset field is simply the value, read with NULL as 0 as before.

Nothing outside the file should need to change. `value(copy, row)` still returns a reference to a `Value`, and the UPDATE still asks for each row several times in issue order. The call sites in the constructor only become member calls, and the text result takes its pointer from the buffer and its length from `v.bytes`.

A test should pin down that results are identical: the same copied texts reach the table, NULL sources stay NULL, and the empty-text sentinel stays an empty text. The `changed` flags must also match, so a repeated search still writes nothing and a search after a new draw writes only the new row. Spoiling text fields to NULL on a few rows, across several gaps, exercises the NULL path and the text comparison in `holds` together.